The desktop tests that check the main window's stored place are flaky on slow or busy machines. Their waits time out without complaint, and the checks that follow then look at a window that is still moving. When a wait fails, the test should say which start failed. Slower window managers should get more time, and the frame should be read only once the window has settled.

In TheMainWindowKeepsItsFrameOverTenStarts, from the second start on, the test calls QTest::qWaitFor with a 3000 ms limit and ignores the result. If the window manager is slow, the wait simply runs out and the later comparisons fail with no hint of why or on which start. I'll wrap the wait in EXPECT_TRUE, stream the run number, and raise the limit to 10000 ms. In AStoredPlaceWithTheTitleBarOffTheScreenIsMovedOnIt, the condition only asks for the title strip to be inside the available area. But the window manager may pull the window onto the screen by itself before the program places it again. The wait can then succeed on that first, intermediate place. So the condition should also require the frame's top to be at 0, the place the program picks, and the result should be checked. After that I call waitForFrame(w) so the frame is read once it has stopped moving.

waitForFrame also needs changing. Right now it treats two equal consecutive polls as settled and ignores its own timeout. It should instead require the same frame for 200 ms, fail with a "keeps moving" message, and allow longer limits. Each test should then fail loudly, never silently.